When the render service runs inside something that already applies seccomp filters, such as a container profile, a sandboxed package or a service unit, every worker process starts holding those filters. The pool decides whether a worker's own sandbox was in place when it ended by checking that it holds more filters than it started with. The count it starts from only assumes zero, or one when the self-signal filter is loaded, so inherited filters make workers look ready before they are. Ends during setup then get blamed on the artwork. The starting count should match what the kernel reports for the starter's thread.

Today the pool works out a worker's starting filter count from `starter_->refusesSelfSignals()`: 1 if the starter loads its self-signal filter, otherwise 0. `endWorkerProcess` waits for the worker with `WNOWAIT`, then reads `Seccomp_filters:` from `/proc/<pid>/status` before reaping it, and sets `end.ready` when that count is greater than the starting one. The starting count is assumed, not measured. Any filter the application's thread already held is passed to the starter's thread and to every process it starts, so the worker holds it from the start. One inherited filter plus the starter's own makes a worker that died during setup look ready. `faultOfEnd` then blames the artwork for what was really a start failure.

The fix is to measure the inherited count the same way the end is measured. In the `WorkerStarter` constructor, on the thread that is about to spawn the starter's thread, I read `/proc/thread-self/status`. That thread's filters are exactly what the new thread inherits. The self-signal filter is built there first, but I think building it only prepares it and does not load it on this thread, so the read sees only what was inherited. That needs a check, because a filter loaded there would be counted twice. A separate query at end time is not an option: the application thread's filters are only known up front, and the starter's thread is its own.

To avoid duplicating the file parsing, I make `seccompFilters` take a status-file path and move it into the top anonymous namespace. `endWorkerProcess` builds the `/proc/%d/status` path itself. If the status cannot be read I use 0, via `std::max(0, …)`. That matches the old assumption and keeps a missing or unparseable field from making the start count negative. The header replaces `refusesSelfSignals` with `startFilters()`, which returns the inherited count plus one when the filter is loaded. `RenderPool::end` calls it and falls back to 0 when there is no starter. Any other caller of `refusesSelfSignals` still needs a look.

A test should run a pool from a thread that already holds an extra seccomp filter. It should check that a worker killed or exiting before it installs its sandbox is reported with `end.ready` false and `Fault::notItsOwn`. It should also check that a worker that installed its sandbox and then exits is still charged to the artwork. The no-filter case should behave as before.